Analyzing a section in two-pass mode wastes solver work. When any material has a non-zero Poisson ratio, each pass runs a second solid solve just for torsion. The section's J comes from only one pass, chosen by which side is longer, so the other pass's torsion solve is thrown away. Every solve also builds its element tables from scratch and frees them at the end, even though the cantilevers of one section are alike. On large meshes this costs time and memory churn. The section properties must come out exactly as they do now.

Today `CSectPropFem::Analyze` runs `RunPass` for each pass, and only afterwards works out `passOfJ`. This is pass 1 when there are two passes and `height > width`, otherwise pass 0. Inside `RunPass`, when `TorsionMaterialRows(materialRows)` differs from `materialRows`, two solves run side by side through `RunTasks`: one with the scaled materials for shear and one with the torsion materials. Then `ReadTorsion` fills `result.torsion` for every pass. In two-pass mode the non-J pass still pays for that second solve, and its torsion reading is never used. Separately, each `model.Solve` call reaches `SolveModel`, which builds a fresh `ElementStream`, assembles into it, and destroys it with `DestroyWithLooks` before returning. That happens again for the next pass and for any `ReadLongerTorsion` or `ReadLongerShear` call.

For the torsion waste, I move the `passOfJ` computation above the pass loop and give `RunPass` a `readsTorsion` flag, set to `pass == passOfJ`. When the flag is false, the pass takes the single-solve branch with the scaled materials only, and leaves `result.torsion` untouched. When it is true, the behaviour is what it is now: one solve whose rows are copied if ν is already zero everywhere, else two concurrent solves. A single-pass section has `passOfJ` of 0, so its only pass still reads torsion and nothing changes there. I prefer a flag over running torsion as its own step after the loop, because this keeps the concurrent two-solve path for the J pass intact.

For the allocation churn, I add a `SolverTableStore` owned by `Analyze` next to the existing `SolverOrderCache`. It is carried in `PassSection` and reaches the solver through a new `tables` pointer on `ProfileSolverOptions`. `SolveModel` takes a stream from the store when one is given and hands the stream back afterwards instead of destroying it. When no store is given, it falls back to a fresh stream and the old `DestroyWithLooks` path, so other callers behave as before. The comment on `PassSection` should say that the cantilevers are also of one size, since that is why a kept stream probably suits the next solve. I have not checked how the sizes compare between the width pass and the height pass, and need to confirm the store copes if they differ.

The awkward case is the concurrent branch. Both tasks in `RunTasks` use the same `pass.tables`, so taking and keeping streams has to be safe when two solves overlap. Probably each take should hand out a separate stream, or an empty one when none is held, rather than sharing one. I need to look at how `SolverTableStore` guards that. I also need a failure path that does not leak or corrupt a stream. If assembly fails early, the stream taken from the store is probably just dropped, which loses reuse but nothing more. That is worth confirming.

I also have to check that nothing after the loop reads `results[p].torsion` for the pass that is not `passOfJ`. That field is now left at its default for that pass, and the two-pass code and `TwoPassShearAreas` must only use the J pass's torsion. `ReadLongerTorsion` and `ReadLongerShear` just gain the extra argument.

A test should analyze two-pass sections with a non-zero ν in both orientations, with height greater than width and with it not greater. It should check that J, the shear areas and the other properties match the present results to tight tolerance. It should also cover a ν-zero section and a single-pass section for the unchanged paths. Where practical, it should count solver invocations to confirm the non-J pass runs exactly one solve. Running repeated analyses would show that reused streams give the same answers as fresh ones.